Pump units currently reach the drive bus through a global pointer. They silently skip polling when that pointer is null, and their destructor checks it before cancelling requests. Each unit should instead be handed the drive bus it works on. That makes the dependency explicit and lets a unit be built and tested against any bus. It also removes the hidden reliance on global setup order.

Right now PumpUnit reads gDriveBus wherever it needs the bus. sendRequest returns early when gDriveBus is null, and ~PumpUnit only calls cancelRequests if the global is set. So a unit built before the bus exists just never polls, with no sign of it, and a test cannot substitute its own bus. I'll give the constructor an SMBus& and keep it in a bus_ member, declared after owner_ so the initializer order matches. A forward declaration of SMBus in the header is enough. The header also gets a bus() accessor. Because the reference is required to outlive the unit, the null checks go away, and the destructor cancels on bus_ unconditionally.

The Controller constructs both units, so it needs the bus too. ControllerServices gains a driveBus reference, documented as outliving the controller, and both unit1_ and unit2_ receive it. Any other place that builds ControllerServices or a PumpUnit will probably need updating and still needs a look. A test should build a unit over a fake bus. It should check that a poll request lands on that bus and that destroying the unit cancels its requests there. It should also check that a refused request arms the retry timer.